The 4.00 migration names the three pre-4.00 tables and their record lengths (f13.dat 478, f14.dat 479, f15.dat 538) inline, unlike the other data files, which are described once in the shared file catalogue. These three should be catalogued there too, so the migration and any other code share one definition.

The store's catalogue already lists each data file as a RecordFile holding a name and a record length, for example kF13R0 with 897 and kF10R4 with 1000. The migration step that merges f13.dat, f14.dat and f15.dat into F13R0.DAT is one exception. It keeps its own name/record_length pairs in kOldFiles and its own kNewFile and kNewRecord. The migration steps are moving to pass RecordFile values straight to RecordReader and to check record lengths with static_assert. For that, the three old tables need entries in the catalogue, next to the F10 files and with the same comment style noting they are the tables before 4.00.

I'll add kF13, kF14 and kF15 with the lengths the migration uses now. I'll keep the file names in the same lowercase spelling, because the step looks them up and deletes them by those names. After that, kOldFiles can hold store::RecordFile and its type letter, and the new-file checks can use files::kF13R0. A test should pin the names and lengths. It should also check that the merged record is still 897 bytes, and that converted files are deleted only after the new file closes.